A conversion run that holds several jobs draws the same overlay text on every one of them. Today the text, its colour, its position and its display time come from one set of settings for the whole run. In practice each job in the main window keeps its own text. What is wanted is for each job to be converted with that job's own text. A job that has no text of its own should still get the run's common text. A later run should not inherit text from an earlier run.

Right now TextOverlayHook holds a single FSettings. onVideoOutputHook uses it for every TaskIndex, both to build the task's font and duration text on first sight and on every drawTextOverlayFrame call. So per-job text is impossible. My plan is to keep the per-task state map FTasks as it is and add a second map of settings keyed by task index, guarded by the same mutex. The hook looks up the task's own entry and falls back to FSettings when there is none. I am not replacing FSettings outright, because a task without its own settings must keep drawing the run's text. A lookup with a fallback keeps that behaviour cheap. I also need a clear call so the main window can reset the map at the start of each run, plus a settingsOf accessor for tests. The converter then has to clear the map before its loop and register each job's text under the row index it gets, k - 1.

A test should run two tasks. One has its own colour, position, longer text and shorter display time. The other has none. The test checks colours, ink position and width on each task's first frame. It checks that only the task with its own settings stops at its own display time. Finally, after clearing, the test checks that a task draws with the common settings again.